The database client's test sources do not follow the project's formatting style. Many lines run past the column limit, especially long SQL string literals and expectation calls. The `protected:`, `public:` and `private:` labels sit flush at column zero, and some small helper functions are squeezed onto one line. The tests should be reformatted to match the rest of the codebase so that automatic format checks pass and later diffs stay readable. No test may change what it checks. Every SQL text, logged statement and error message compared must stay byte-for-byte the same.

The query test fixture builds statements such as kSelectGeneral and the REPLACE INTO controle_versao statement from adjacent string literals, and the multi-result-set script from a single literal. Several of those literals, along with the EXPECT_EQ and EXPECT_STREQ calls that compare sent statements and error texts, run well past the width used elsewhere. The `protected:` label in DbQueryTest also sits at column zero, while the project style indents access labels by two spaces inside a four-space class body. The sibling test files for the fake MySQL server, the SQL text parsing and the error messages have the same problems, plus one-line function bodies like Ok(), Eof(), Error() and MakeEngine(). I'm treating all of these together as a single formatting pass.

Nothing here is a behavioural problem. The files simply were not run through the formatter. The risk is that the formatter cannot break a string literal, so every over-long SQL literal has to be split by hand into adjacent literals. When I do that, the compiler's concatenation must rebuild exactly the same bytes, including the trailing and double spaces the tests depend on.

Those split points need care. In kSelectGeneral I break after "vl_versao " and after "WHERE id_sistema = 7 AND ", keeping the trailing space in the earlier piece so the joined text is unchanged. The text "))AS " just before "SIGNED)" has no space in front of AS. That gap is part of what AsLogged and the fake server compare against, so I leave it alone. The REPLACE statement keeps its double space after VALUES. The multi-statement query splits between "SELECT 3 " and "AS c", which is an odd spot but costs nothing at runtime. The same applies in the SQL text tests: the expected parameter-substituted text is split before "1\r\nAND e::int = ?", and the `= ` before it is kept.

For calls that compare against the error message that begins "MySQL Error Code: (1064)", I only move arguments onto continuation lines and leave the literal whole wherever it fits. Keeping literals whole avoids mistakes and keeps the messages searchable. The `<< e.what()` streaming stays attached to the same expectation. The vector of expected statements in the first test just wraps after the first element. Wrapping is enough there, and I won't pull the expected values out into named constants, because that would change how the tests read for no gain.

Beyond the query tests, the fake server gets its long length-coded column definition and greeting expressions wrapped at the operators. The index result's column list is aligned into columns, and the single-line helpers are expanded into full function bodies. The dynamic_cast expectation in the error tests and the engine.Call lambdas are only rewrapped. I should probably make sure a shared formatter configuration exists, so that the next formatter run reproduces this layout instead of undoing it. Whether one is already in place still needs a look.

No new test is needed, since the goal is that every existing test passes unchanged. The real check is that the suite compiles and the same assertions pass: the sent-statement list with SHOW INDEX FROM `versao` and DESCRIBE versao, the 1064 and 1146 messages, the DBI error texts, and the parameter-marker text. Any slip in a split literal would show up as a failed string comparison. A formatter dry run over these files should also report no further changes.